Several source files define small file-local helpers under generic names, such as `objectOf`, `translated`, `reconnectText`, `authorizedRequest`, `jsonBody`, `bytes` and `hex`. Once sources are compiled together in one translation unit, these names clash. In the sync pairing code, `objectOf` is one such name: it says nothing about what it reads and could easily collide with a similar helper elsewhere. Every helper name should be distinct across the project so files can be combined without clashes. Behaviour must not change, and the pairing flows should keep treating unreadable server answers exactly as they do now.

In the pairing code, `objectOf` takes a response body, runs `decodeJsonObject` on it, and catches `JsonDecodingError`, probably returning an empty optional on failure. It has three callers. `fetchAnswer` reads the pairing row and looks for `salt`, `publicKey` and `mac`. `answer` needs `salt`. `claim` turns the object into a `Handover`. The helper is fine; the problem is only its name. It sits in file scope beside other file-local helpers such as `base64`, and a name that generic is likely to exist in another file too. That matters once files share a translation unit, which is probably the goal of the wider cleanup happening in the uploaders and test helpers alongside this.

Some helpers are truly duplicated, like the bearer-token request builder, the compact JSON body and the httplib byte conversion. For those, the right fix is one shared header. Helpers that are local in meaning, like the translated-text wrappers in each uploader, get provider-specific names instead. `objectOf` is tied to reading pairing answers and has no twin I plan to merge it with, so I rename it to `answerObject` rather than moving it out. Whether a shared JSON-decoding helper already does the same job elsewhere still needs a look. If one does, merging can come later.

This is a pure rename. The try/catch body stays as it is, and so do all three call sites: 404 or missing response mapping to `gone` in `fetchAnswer`, `noPairing` in `answer`, and `sealFailed` when `claim` cannot build a handover. No edge case changes. Existing pairing tests should pass untouched. The useful check is that the project still builds with sources combined, and that a malformed body still yields the same failures as before.